Every repository file (menu items, categories, tables, users, coupons, restaurants) carries its own private copy of the same code for fetching the single row a lookup finds, and for collecting every row a listing returns. Those copies are identical apart from the row type. I want that row-gathering logic to live in one place, so the files cannot drift apart and a fix applies everywhere.

Today the menu item file defines an anonymous-namespace `first(Statement&)`. It steps once, returns nullopt if there is no row, otherwise reads the row with the local `read` and then calls `s.run()` to finish the statement before returning. `list_menu_items` builds a vector by looping `while (s.step())` and pushing `read(s)`. The category, table, user and coupon files repeat both pieces word for word, with only the row type swapped, and the restaurant list repeats the loop. The only thing that varies is the reader, so I plan to add two templates beside `Statement` in the connection header. `first_row(s, read)` returns `std::optional<decltype(read(s))>`, and `all_rows(s, read)` returns a vector of the same element type. Each file then passes its own `read` in. I prefer this to a shared base or a virtual reader, because each file's `read` is already a plain function returning a concrete row struct, and deduction keeps the call sites to one line.

The behaviour has to stay exactly the same. `first_row` must still call `s.run()` after the first row, so a statement reused from the prepare cache is finished. An empty result must still give nullopt or an empty vector. Passing `read` by name should work as long as each file has only one overload, but that needs checking. Tests should confirm that a lookup with no match returns nothing, that a match returns the right fields, that a second lookup on the same prepared statement still works, and that listings keep their `ORDER BY` order.